The file export of a service call mishandles two cases. When the whole exchange is asked for, the file mixes encodings: the request is Windows-1252, while the answer is usually UTF-8 and sometimes is not. The file should be UTF-8 throughout behind a byte-order mark. The message export must still return the bytes exactly as sent and received. Callers also point the output at the input file, by the same path, another spelling, a symbolic link or a hard link. The export must not destroy that document. It is replaced only by a real answer, and failures leave it untouched. Separately, input paths given in UTF-8 should be accepted.

Today `Post` hands back one string. That string is either the answer element behind its declaration, or, for `wholeExchange` or an answer without the expected tag, the request glued directly to the answer. The file path then writes that one string behind a byte-order mark. The request half comes from the caller's Windows-1252 document. The answer half arrives as UTF-8 from the authorities, or occasionally as something that is not UTF-8 at all. One conversion over the joined text cannot be right for both halves. It probably either garbles one of them or fails and ends in -3.

So I want the result to keep the two halves apart until the caller decides how to write them. An `Outcome` holds either a finished text or the exchange as `request` and `answer`. `ResultText()` rejoins them unchanged for `CallService`, so the message export keeps returning request plus answer byte for byte. The file export converts the request from Windows-1252 and takes the answer as it came when it is well-formed UTF-8. Otherwise it converts the answer too. That is why `IsWellFormedUtf8` needs to leave the anonymous namespace. I would rather split the result than guess an encoding boundary inside a joined string after the fact. A SOAP fault with a 500 status and a `bRetornoCompleto` answer both fall into the exchange branch and go through the same path.

The second problem comes from the documented rule that the output file is deleted first, whatever follows. When the output names the input, by the same path, by `dir/./file`, through a symbolic link in either direction, or by a hard link, that deletion destroys the document before it is read. Error texts would then overwrite it as well. The contract I want is this. The input is read before anything else. An output that is a different file is still deleted up front, so no stale answer survives. An output that is the same file is never deleted and never receives an error text; it is only replaced once an answer exists. Comparing path strings cannot detect this. I would compare file identity, device and inode through `stat`, which also covers hard links. A symbolic-link output pointing at the input must stay a link, with its target replaced. A hard-linked output is replaced by a new file, so the other name keeps the original document. That follows naturally from a write-then-rename replacement, and I accept it.

For a different file, the link case needs care. If the output is a symbolic link to some unrelated file, deleting it first must remove the link and not its target, even when the call then ends in -1 because the input is missing.

Input paths should go through `cte::PathToRead`, so a UTF-8 path to the input works. The output path stays Windows-1252. The header comment on `CallServiceWithFiles` has to say all of this.

Tests should pin down the following. For the whole exchange, the file equals the mark, plus the converted request, plus the answer part, plus CRLF. That holds for `bRetornoCompleto`, for a fault, and for a Windows-1252 answer, while the message export still returns the raw request plus answer. A UTF-8 input path must work. For each same-file naming, the answer replaces the document only after the request carried it, and links stay links. With no server, and with `iTipo` 3 refused, the result is -2 and the document is unchanged. Finally, a symbolic-link output to another file is removed, its target untouched, when the input is missing.